When the gateway simulator serves an article body without a known length, the client never sees the body end. The connection stays open after the last byte, so downloads hang. The simulator should end such bodies the way HTTP expects: by closing the connection.

In ServeBody's else branch, the body is handed to httplib through set_content_provider with no length. Once nOffset reaches transfer->m_nSize and bComplete is set, the provider calls sink.done() and returns true. As I understand the library, done() leaves the connection open for keep-alive. Without Content-Length or chunked framing, a client can only tell the body has ended when the connection closes, so it waits forever. My fix is to return false from the provider at that point instead of calling done(), which makes httplib drop the connection. I also set "Connection: close" on the response so the client is told up front that closing is what ends the body. I'm giving the lambda an explicit -> bool return type so the intent is clear.

The path that still calls writePiece stays as it is, including the case where bComplete is false and the provider keeps waiting for more data. A test should check that a body without a length arrives in full and that the client's read finishes, because the connection gets closed.